The benchmarks and tests still drive the main window through its old form names (TAxFirm1, Form2, and handlers such as Button5Click, BitBtn1Click and DEMBut1Click). They also reach into its widget members directly. The window is being reworked to have readable names and to keep its widgets private, so this batch benchmark has to keep building and measuring the same thing. It should act on the window through its commands and find widgets by their object names, with the timed work left unchanged.

Right now the batch benchmark builds a TAxFirm1 and fills Edit1, Edit2, Edit3 and Edit8 through public members. It presses Button5Click to connect and list the KUZ_BENCH% databases and checks CheckListBox1's count. Each round calls DEMBut1Click to re-check every database, then times BitBtn1Click. All of that depends on the window exposing its widgets and its event-handler names. Once the window becomes MainWindow, with commands named connectOrDisconnect, listDatabasesAgain and runBatchOverChecked and its widgets no longer public, this file stops compiling.

I'll use the test support's control<T>(window, name) lookup to find each widget by object name, typed as QLineEdit or QListWidget. The window-level actions go through the named commands. Keeping the widgets as public members would leave the old coupling in place, and the other tests are already moving to lookups by name, so this follows them. The object names stay as they were ("Edit1", "CheckListBox1" and so on), because they are what the lookup matches on. I take the list pointer once, after connecting, and reuse it for the count check and the error message. The timed region still covers only the batch-run call, so the ratio measures the same work. Calling show() before setting the pattern still matters, because show() writes the year's pattern, which the benchmark then overwrites.

The window benchmark and the connect and main-window tests need the same renaming, through connection(), resultWindow() and the helper functions. I still need to check that control<T> fails loudly on a missing name rather than returning null. The benchmark itself already checks behaviour: if connecting lists a different number of databases, it exits with an error.